Decoding a capture currently produces the whole record array in memory before anything can use it. On very large captures that array grows with the capture and dominates memory, even when the caller only wants to stream the records onward, for example to write them out or to aggregate them. I want a way to decode an event buffer and receive the finished records in order, in bounded chunks, without the decoder keeping them all. The records, messages, scan end, error count and timing summaries must stay exactly the same as a normal decode.

WordRecordDecoder::Run fills the caller's records vector in place, reusing slots left over from an earlier capture, and shrinks it to `emitted` at the end. Memory therefore tracks the capture size. Passing an optional sink to Run lets it hand records over in fixed blocks, and the vector only ever holds the records not yet handed on. The catch is the order repair. When a disordered record turns up, the code goes back and rewrites `records[emitted - 1].time` to the middle value. So the newest record is not final until the next one arrives, and it cannot be handed over yet.

That decides the block scheme. When the vector reaches kSinkBlockRecords, I pass the first kSinkBlockRecords - 1 records to the sink, move the last one to the front and resize to 1. A `handed` counter tracks everything already passed on, and the repair write becomes `records[emitted - 1 - handed]`. In sink mode I clear the vector and reserve one block up front. That throws away the stale-overwrite reuse, but this mode never keeps the array, so nothing is lost. At the end, after FinishStreaming, I flush any remainder and clear. A capture that produces no records must not call the sink with an empty block. The non-sink path has to behave exactly as before, so the sink defaults to empty and the old resize stays under the else.

The public DecodeEventBuffer gets an overload that takes the sink. Only the word-format fine-clock path really streams. The other paths probably decode the whole array and then hand it over, and that still needs checking. The test helper should decode both ways and compare. The concatenated blocks must equal the full records. Messages, scanEnd, internalError, firstTime, lastTime and minInterval must match. out.records must end empty, and every block must be non-empty and no larger than kSinkBlockRecords. One random buffer should be sized past several blocks, so the repair is exercised across block boundaries.